The list-file tests have grown repetitive. Several cases check the same paths again: line splitting, pointer-list writing, appending a name, and making missing files. The missing-folder save failure sits in a test of its own and goes through the pointer-list writer, although it is a `saveLines` property. The suite should be smaller and easier to read, with each test stating one behaviour it owns. What is worth keeping should stay pinned: files that exist keep their bytes, no folder is ever made, and a failed save carries a reason.

Right now this fixture has a `fill` helper that adds rows to a `ListControl`. It also has a run of small tests. `splitLines_crLfLfAndCr_endLinesAlike` checks CR, LF and CRLF splitting and that a missing list reads empty. `writePointerList_noRowsOrUnicodeRows_zeroBytesOrUtf8` checks zero bytes for an empty list and UTF-8 output. `appendName_existingLines_keptAndNameAdded` and `ensureFileExists_createsOnlyMissingFiles` follow. At the end, `saveLines_missingFolder_failsWithReason` sends a one-row pointer list through `writePointerList` to a folder that does not exist. Its assertions are that the save fails, that the reason is not empty, and that no `Projects` folder appears.

The trouble is overlap, not a bug. The related files are being trimmed the same way. The file-guard test, the special-files test and the list-control cursor test are each being folded into fewer assertions. This file should follow the same approach: a test stays if it pins a behaviour nothing else pins, and otherwise it goes. Before I drop the splitting, pointer-writing and append tests, I still need to check that their behaviour is exercised somewhere else. The `readNameList`/`writeNameList` tests probably reach the split and CRLF output paths. The file-guard test's new first line, `readLines` on a missing file returning empty, covers the `none.List` check I'm dropping from here. Append, UTF-8 pointer output and the zero-byte empty pointer list need a search before I'm confident about them.

The missing-folder case and the ensure-file case describe the same promise: only a missing file is created, and no folder is made for it. I'll merge them into one test. The merged test calls `saveLines` directly with a single line instead of building a `ListControl` and calling `writePointerList`. What it tests is the saver's refusal to create parent folders, so the list wrapper adds nothing. The ok-flag check and the reason check can become a single `EXPECT_FALSE(result.ok || result.reason.isEmpty())`. That keeps both conditions but loses which one failed, and I accept that for the shorter form. The ensure-file half keeps its three checks. A fresh `Project.List` is created empty. An existing `Project.Files` keeps its `a\tb\r\n` bytes. A path under `no/such/folder` returns false.

There are edge cases to keep. The ensure-file check on a deep missing path must stay, because it is the only one showing that `ensureFileExists` itself does not create folders. The folder-existence assertion on `Projects` must also survive the move. Without it, a saver that quietly ran `mkpath` would still fail later for some other reason, and the test would pass anyway. I'll put a short comment above the merged test so the promise is stated in words and not only implied by the assertions.

With `fill` gone, its one remaining caller, `writeNameList_dropsBlankRowsAndTheProjectRowOnly`, needs a plain loop over the row literals calling `addRow`. Its expected bytes don't change. `saveLines_success_keepsPermissionsAndLeavesNoTemporaryFile` stays as it is. Including `QDir` is already required for it.

After the edit, the suite should compile without the helper, and every remaining test should still pass. Each remaining test should read as one clear claim. The new test fixes three outcomes: an existing file's bytes are untouched, missing files come out empty, and a save into a missing folder fails with a reason and leaves the folder tree as it was.